Whose the conversation store is can be lost. The only mark beside the store says "a visitor's". When a customer takes a visitor's store, that mark is removed, and the customer's ownership is then written only to the store's record and the settings. A full disk or a kill between those steps leaves a store that names nobody, so the next person presented has to start clean. We want the file beside the store to always say whose it is, visitor or a particular customer, and to move from one owner to the next without any moment where it names no one.

Today a single path, built by visitorMarkPath from the documents root and the store's file name plus visitorMarkSuffix, carries one fact: the store is a visitor's. markStoreAsVisitors writes an empty file there if none exists. storeIsMarkedAsVisitors asks whether a regular file, not a link, is there, and removeVisitorsMark deletes it. A customer's ownership is never on disk beside the store. It lives only in the store's record and the settings. The header comment admits the gap: a customer removes the mark before writing, because a removal needs no space, and after that a store with no mark and no customer is nobody's that can be known.

The cause is that the handover takes two steps. The visitor mark goes away, and then the customer's name is written somewhere that can fail. Instead I want the mark itself to name the owner. It is either the visitor mark, or the store file name plus customerMarkSuffix followed by the digest of the customer's address. A handover then becomes a rename. A rename is one step, needs no free space, and never leaves a moment where the store names nobody. I considered writing the digest into the visitor mark's contents, or keeping a second file for customers. Both bring back a write that a full disk can block, or a state with two files that a kill can leave half done. Keeping the meaning in the name alone means the file stays empty.

Reading the mark means listing the documents root. A file counts only if its name is exactly the visitor mark, or the customer prefix followed by exactly 64 lowercase hex characters. Anything else with a similar name is ignored. As before, only plain files count, checked through symlink_status, so a link placed there is never trusted. readStoreMark reports one of four results. With no documents root or no mark, it is none. With exactly one mark, it is visitor, or customer with that digest. With more than one mark, it is unclear, which callers must treat as nobody's. A directory iteration error simply ends the listing.

markStoreFor takes a digest, empty meaning a visitor. If the one mark there is already the wanted one, it returns true. If there is exactly one other mark, it moves it to the wanted name with moveItem and logs if that fails. If there are several marks, it removes them all first, then writes the empty file. If there are none, it just writes the empty file. The several-mark case is not one step, but the store was already unclear, so nothing known is lost. removeStoreMarks removes every recognised mark and reports whether all removals succeeded. Log-out can call it in place of the old single removal.

Callers need to change as well. In presentKestruneVCResult, taking the store for the customer now comes first, before anything that needs room, and recording the owner in the store and settings comes last. The owner check should read this session's memory first, then the mark, and fall back to the store's record and the settings only when there is no mark. That covers stores from an earlier version and marks that could not be made. The header comment and declarations need rewriting to match.

Tests should cover these cases: a visitor's mark with the record and settings gone still lets a customer keep the visitor's rows; a customer's mark shown to another customer starts clean; two marks start clean; no mark falls back to the record and the settings. They should also check that a repeated handover leaves exactly one mark with the expected name.